The packet-decoder test drives the generated "demo" packet reader with a table of whole messages. It keeps the steps for sending each message through a loopback peer and reading it back, along with the helpers that turn the table into C literals and expected output, to itself. A new test for SOAP-encoded messages (href/id references, SOAP arrays) needs the same machinery. Make that shared test support, so each new driver does not copy it and the tests keep reading messages the same way, with no deadline.

Today the packet-decoder driver's main loop does everything inline for each case. It zeroes a peer_t, sets the single piece and its length, starts the peer on trans.socket, calls demo_proto_readpacket with -1 and then peer_finish. If peer_start fails, main returns 1. The C++ side of that test defines its own cLiteral, which escapes \r, \n, quotes and backslashes, and its own Case struct. The encoded-message test I am adding wants the same loop body and the same table helpers, and copying them would let the two drift apart. The "no deadline" reasoning matters most: a time limit fails on a loaded machine, while the peer's close reliably ends the read.

The loopback-peer header already carries C text (the peer thread, peer_start, peer_finish) as raw strings in namespace gentest. That makes it the natural home for a read_message C function as another raw string, placed after the peer code it calls. I'll also put the C++ helpers there: a MessageCase struct, an inline cLiteral, and a messageTable that returns the initialiser lines and the "<index>: <expected>" output lines together. The helpers are inline because the header is included by several test files. It needs string, utility and vector. On peer_start failure read_message returns -99, which no real read result should produce, so the driver prints it and the case mismatches visibly. This differs from the old early return of 1, which is acceptable for a test driver.

The existing driver should call read_message and switch from Case to MessageCase. Its local cLiteral should go, or it would clash with the header's one. The tests should show that the refactored packet-decoder table still produces identical lines, and that the encoded test's cases, including quotes and CRLFs in messages, round-trip through cLiteral into the generated cases.h.